When several pop-ups open at once, the ones waiting behind the front pop-up are held at the start of their opening animation. Parts of a waiting pop-up can then show around the edges of the one in front, which looks broken. A waiting pop-up's held start, meaning both time zero and the first drawn frame, should always lie inside every frame of every opening of the same kind. This applies to the hall-of-fame and TTR pop-ups.

A waiting pop-up is frozen at the start of its opening, either at time zero or one frame step in, which is the first frame actually drawn. The pop-up in front plays its own opening. Whenever the front one's bounds at some frame fail to cover the waiting one's start bounds, the waiting pop-up leaks out around it. The openings are sprites named with a prefix and an index, NEW_ANIMATEIN_ for 24 entries in data\hof.kan and TTR_ANIMATEIN_ for 12 in data\TTR.kan. Their starting frames are probably larger than the smallest frame some other opening passes through. The fix probably lives in the scene data or in how the held frame is chosen, and that still needs a look.

What needs pinning down is the property itself, not one particular frame. For every held opening, at 0 and at 1/60 s, take GetBounds, which must return 1. Then for every front opening of the same kind, at every frame from 0 to 90 inclusive in 1/60 s steps, the front rect must contain the held rect on all four sides. I put this next to the existing SceneContent tests, outside the anonymous namespace, and reuse Load and Find.

Every sprite and its first anim is asserted to exist, so a renamed entry fails loudly rather than being skipped. The opening count per file is a hard-coded number, so adding more openings means updating it. The test returns on the first failure, because a single bad pair would otherwise flood the output across the whole grid. The failure message names the held opening, its time, the front opening and the frame.